When a search candidate is picked, the response window still treats the drawn network as the design run. Its ripple line, its figures and its automatic yield limit use the synthesis result rather than the candidate. The window should describe whatever network is actually drawn, meaning a picked candidate's own ripple and pass limit, so the analysis matches the plot.

Today the response code reads the band, network and figures from the design's DesignResult. ComputeResponse takes its band from design.result.band, RunLaterFigures builds the full network with FromDesign and sets the yield limit from result.Smax. The window's automatic yield limit is computed inline from drawn()->result.Smax, and FigureRows and PlotDataOf both take a DesignResult so they can read GammaMax. A picked candidate keeps the design run in result, so all of these numbers describe the synthesis instead of the candidate. The fix is to read from the outcome's network: its band, full network, vswrMax and gammaMax.

I want one place to own the automatic pass limit. I'll declare AutomaticYieldVswr here, defined as the drawn network's vswrMax times the yield factor, returning 0 when there is no network, and the window will call it. FigureRows will drop the DesignResult parameter and take the designed ripple from the response's self-check, so its first row is whatever the drawn network was designed for. RunLaterFigures must bail out when no network exists. Tests should check that a picked candidate's drawn network carries its own gammaMax and rank while result stays the solved run.